ArchiveDocument has become a single large class that holds selection, view mode, search state, tab choice and every editing command. Splitting these into focused parts would make each concern easier to reason about and test, with no change in behaviour. The lifecycle tests should follow the new shape.

Today ArchiveDocument itself owns setSelection, setViewMode, tabToShow, search, foundEntries and the commands such as createNewFolder and deleteItems. Each one pairs its own announce calls around a state change. I am moving selection, found entries, browsing state, insertion and commands into members that the document builds in its constructor. They report changes through an announcer callback that forwards to the existing announce, so observers still hear the same prior and after notifications. The document itself no longer holds the host. The insertion and command members take it instead.

These lifecycle tests still call the old methods. They now need to go through document->browse().tabToShow() and doc.commands().createNewFolder(). I am also using the fixture helper doc.select({""}) to pick the root by an empty path, instead of passing doc.root() to setSelection. The tests should still show that a new document opens on tab 0, and that undoing back to the saved state leaves the document unmodified after the folder has been created twice.